The online platform layer gives a game the number of members in a lobby it is in, but not who they are, and an inviter cannot later tell whom it invited into a lobby. The room code needs both: to check that a peer asking for a seat really belongs to the lobby, and to give an invited player the private seat. We want every member to see the lobby's members in order of entry, with joins and leaves kept current. We want each inviter to know which invitations the service accepted. Both backends must pass the shared conformance tests for this.

Today the Lobbies interface offers memberCount and per-member data, but no way to name the members. The Overlay offers invite, but keeps no record of which invitations succeeded. The session tests now expect an invited join to get the private slot, and the new intruder end-to-end test expects a third account to be refused, even in the row where it has joined the lobby. So the platform has to answer two questions from the local mirror. Who is in this lobby? Did I invite this user here? The interface gains memberByIndex and invited, plus a free helper, IsLobbyMember, built on memberByIndex. My part is the shared conformance suite, so that every backend is held to the same contract.

For the members, I am choosing index access that returns 0 past the end, not a vector-returning call. That matches the style of memberCount and memberData, and it lets a caller loop until it sees 0. The test helper does exactly that, so the "0 past the end" rule is part of what I pin. The contract says the order is the order of entry. I check that with Alice as creator, then Bob, then Carol, and I compare each of the three members' mirrors against that exact sequence. Mirrors converge over time, so the checks wait inside world->runUntil with the same 60 bound the neighbouring tests use. I do not assert the result straight away.

The edge cases come from the stated contract. A negative index must return 0. A user outside the lobby, Dave, must see an empty list, and IsLobbyMember must be false for him even about the creator. After Bob leaves, Alice's mirror must drop him and keep the order Alice then Carol. Carol must still count as a member. The id 0 must never count as a member, because 0 is also the end marker and a naive scan could match it.

For invitations, the existing C12 test already has Alice inviting Bob and Carol failing to invite Bob because she is not a member. The natural place for the new checks is right after each of those steps. Alice's overlay must report Bob as invited into that lobby and must not report Carol, whom she never invited. Carol's overlay must not report Bob after her refused attempt. That pins the part of the contract saying only invitations the service took count, and only on the inviter's side.

These tests are parameterised over the backends, so each backend implementation, and IsLobbyMember itself, still needs writing and a look before they pass. The surrounding session and intruder tests depend on this behaviour, but the conformance cases are what fix the contract itself.